The helper that turns a steady-clock deadline into a clamped millisecond poll timeout is copied word for word into both the child-process code and the interrupt watcher. Both should share one definition so the rounding and clamping cannot drift apart between them.

Right now this file has an anonymous-namespace `millis_until(Clock::time_point)`. It rounds the time left up to whole milliseconds with `std::chrono::ceil`, then clamps it to the range 0 to `INT_MAX` for use as a `poll()` timeout. The interrupt watcher has an identical copy. Rounding up matters: if the remaining time were truncated, a wait could return just before the deadline and turn into a zero-timeout busy loop. Clamping at 0 keeps a deadline that has already passed from becoming a negative value, which `poll()` treats as an infinite wait.

I'll move the function into a shared `process/deadline.h` and include it in both places, instead of keeping one copy and exposing it from the other file. That header is probably also where `Clock` should come from, so I need to check that each file's `Clock` alias still resolves to the same type. A test should pin down that the result is 0 for a past deadline, that a sub-millisecond remainder rounds up to 1, and that a far-future deadline clamps to `INT_MAX`.